Album folders are assigned to albums only by name and by the order in which albums are asked for during one run. Across runs nothing remembers which folder belongs to which album. After a restart, an album can land in a folder that holds another album's photos, or in a folder left by a different account. An album whose folder was earlier given a suffixed name, such as "(3)", loses track of it. The folder choice should honour what each folder says about its owner. Folders that cannot be trusted should be left alone, with a clear message saying why.

Today `AlbumFolders::FolderOf(accountDir, albumId)` walks candidate names built from `safePathComponent(albumId, tail)`, with tail empty or " (n)". It claims the first one not already in `holders_`, keyed case-folded, or the one already held by this album. That keeps two albums apart within a run, but `holders_` starts empty every run. So a folder on disk that another album filled last time looks free. An album that was earlier pushed to "x (2)" may now get "x", or some other folder. The record file written into each album folder (`WriteAlbumRecord` / `ReadAlbumRecord`) now names the account and album id, so the chooser can consult it.

The plan is to read the records of an account folder once and cache them per `accountDir`, then give priority to them. First, a readable record naming this account and album wins, as long as this run hasn't already handed that path to another album. Failing that, the normal suffix walk runs, but it skips candidates whose record belongs to someone else. A record can belong to another album of this account, or to another account, or it can be refused as unreadable or from a newer format. Such a folder is never written into. For the first candidate only, the reason is reported on the result. `heldBy` names the other album. `refusedRecord` carries the refusal text, or a synthesized "…/record: the record is of account N" message that includes the record file path. Folders without any record, such as ones made before records existed, are still treated as free, which keeps old download folders usable.

I considered other options. Rejecting every existing folder would break the common case of resuming an album. Trusting a foreign or newer record would risk mixing photos or overwriting a format I don't understand. So `FolderOf` gains an `account` parameter, because the record stores the account and the account folder path alone isn't enough to compare against. The call sites of `FolderOf` still need a look to pass the account through. The main window's file listing in tests should also ignore the record file now that downloads write one.

Edge cases follow from this. A record can point to a folder whose name no longer matches the album id, which is what "elsewhere (3)" tests. An album "a_b" can sanitize to the same folder as "a/b", whose record claims it. Case-folding must apply to recorded paths too, so the map of recorded folders uses `CaseFolded`. A refused record must not be touched: reading must leave a newer-version record byte-for-byte unchanged.

The test builds a temporary account folder with several folders. Two carry records of account "1": one naming "moved", one naming "a/b". One carries a record of account "9". One has a record with version 9. One has a photo and no record. The test then checks each folder choice, the `heldBy` values, and that each refusal message mentions the record file name and the cause. It also checks that the newer record's bytes survive unchanged. The existing test just gains the account argument.